The vemo command-line tool has no way to run validation through its dispatcher, so users cannot invoke it with the other subcommands. Add a "validate" subcommand that appears in the command list and its help alongside margin, phantom, tree, version and volumetry.

The dispatcher builds a table in Commands() where each entry pairs a subcommand name with a summary, a help printer and a run function. The vemo commands other than version each come from their own class, such as MarginCommand or TreeCommand, which exposes static Summary, PrintHelp and Run members and is pulled in through its own header. Validation logic probably lives in, or is about to live in, a ValidateCommand class of that same shape. So wiring it in needs only an include of vemoValidateCommand.h and one table entry, with no special case in the dispatch code.

I am keeping both the include list and the table in alphabetical order, so "validate" goes after "tree" and before "version". If lookup or help output follows table order, that placement is what users will see. The ValidateCommand header and source still have to exist and be added to the build, which is outside this file. A test should check that the tool accepts "validate", that its summary shows up in the command listing, and that its help text prints.